The terminal view ignores a cursor colour that the host sets through OSC 12. The cursor is always drawn by XOR-ing its cell with white. Hosts that set their own cursor colour, which many xterm-aware programs and themes do, get the stock inverted cursor instead. When the host has set a cursor colour, the cursor should show that colour over the cell's background, and the text under it should stay readable.

Right now paintEvent fills CursorRect() with Qt::white under RasterOp_SourceXorDestination, so the cursor just inverts its cell. I can't simply fill with the host's cursor colour, because an XOR fill does not yield the colour it is given. XOR-ing with C turns a pixel P into P^C. If I XOR with cursor^background instead, pixels that show the cell's background become exactly the host cursor colour. Text pixels become some other colour that still differs from it, so the glyph stays visible. An opaque fill would hide the glyph, and keeping the XOR also keeps the non-blink redraw path as it is.

The background is the hard part. I look up the view row whose line is cursorLine_. If cursorColumn_ is in range, I resolve that cell's attribute word and extra through CColourResolver::Resolve and take its background. That covers reverse video and named black or white, which can now differ from the host's default colours. If there is no such row or the column is out of range, I fall back to WindowBackground(). With no host cursor set, HostCursor() returns nothing and the XOR stays 0xFFFFFF, so the old behaviour holds. The resolver tests already pin down HostCursor() and the default-colour resolution. A view-level check of the XOR value for a plain cell and a reversed cell would be worth adding.